On Linux/X11, the secondary windows of the standalone app appear on screen as soon as the main window is built, though nobody asked for them. These are the audio device settings window and the MIDI input filter window. JUCE still reports them as not visible, so the state the app believes in and what the user sees disagree. Stray empty windows pop up at startup. These windows should stay truly off screen until they are opened. The window tests should check the real native mapped state, not just JUCE's visibility flag, so this cannot quietly come back.

Both secondary document windows, AudioDeviceSelectorComponentWindow and MidiInFilterDocumentWindow, call setUsingNativeTitleBar (true) in their constructors while they are still hidden. On X11, switching to the native title bar recreates the peer, and the framework maps the new native window even when the component is not visible. So isVisible() returns false while an X window is really shown. The existing tests only check isVisible(), which is why they pass while the bug is plain to see.

I prefer to fix it right where the title bar is switched, rather than hiding windows later from the main window or skipping the native title bar. A small helper, switchToNativeTitleBar, turns on the native title bar. Then, if the component is not visible and a peer exists, it calls peer->setVisible (false), so the native window matches the component state. A window that is already visible is left alone. The null-peer check covers platforms or states where no peer has been created yet. Both constructors use the helper so the two windows cannot drift apart. The main window should still be mapped. Making sure the fix does not affect it is part of what the test checks.

For the tests, I want an assertion that asks X directly. A test support header, XWindowState.h, provides isNativeWindowMapped taking the peer's native handle. It still needs writing, probably on top of XGetWindowAttributes and map state. In the test file, an isMappedOnScreen helper wraps it, returning false when there is no peer. The window test then expects the main window to be mapped, and expects the settings and filter windows not to be mapped, alongside the existing isVisible checks.